Pressing F9 while the cursor is in an edit field or in the list of the main window should start one run. When that run ends in a message, though, such as the error for a broken problem, the run happens twice and the user sees the same message twice. It happens with a real message box because the box takes activation away from the main window. F9 should start exactly one run from any control, whether or not the run shows a message. A test with a real activating dialog should guard this.

In TfmMain::eventFilter, F9 is caught as it travels from the focused control up through its parents. To fire only once, the filter compares the watched widget with QApplication::focusWidget(): the run starts at the focused widget, or at the window itself when nothing has focus. After sbRunClick() the filter still passes the event on through QMainWindow::eventFilter, so the key keeps travelling upward. That is the bug. A run that ends in a message box opens a real box, the box takes activation, and when it closes the main window has no focus widget until the window system activates it again. The same F9 event then reaches the main window, the focus is null, the "w == w->window()" branch is true, and sbRunClick() runs a second time.

Tightening the "first" test would not help, because the focus state really does change in the middle of the event. The clean fix is to treat F9 as consumed once the run has started: return true right after sbRunClick(). Then nothing later in the chain can run it again, whatever the focus is by then. All other keys still go to QMainWindow::eventFilter unchanged, and I will reword the comment to say so. One thing to check is that no control needs to see F9 itself. The memo test F9WhileTypingInTheMemoStartsARun should keep passing, since the run still starts there.

The existing dialog hook answers at once and never touches activation, so it cannot reproduce this. I will add an optional callback, duringDialog_, which the hook calls before it answers. A test can use it to do what a real modal box does in the meantime: show a QDialog, activate it, and wait until it is active. That needs <functional>.

The new test loads a database whose single problem, "broken", has a malformed GL, so a run ends in an error. It activates the main window and waits for that, then does the same for DBEdit1 and StripeGrid1: focus the control, click F9, and require that exactly one dialog was asked for and that it is of type Error. Each pass clears asked_ and reactivates the window first, and a SCOPED_TRACE names the control.